We can show that a token-held release key signs manifests in isolation, but nothing proves that a release signed on a token is actually accepted and installed by the shipped updater. We need an end-to-end test for that: a SoftHSM2 token holding the repository's test release key signs the manifest, and the updater installs the update. The token setup that the token-key tests do today is buried in that one test file and cannot be reused. Both test files should get a fresh, initialised token the same way, so setup stays consistent.

Today the TokenKey fixture builds its own SoftHSM2 environment. It owns a scopedTempDir named "zunor-token", creates a tokens directory with mode 0700, and writes a softhsm2.conf pointing at it with the file backend and ERROR logging. It exports SOFTHSM2_CONF, then runs softhsm2-util to initialise a free slot labelled "release" with kPin and kSoPin. The file also holds a private runTool that posix_spawns a program with stdout and stderr sent to /dev/null and returns its exit status, and it hard-codes the SoftHSM module path and both PINs. The PKCS#11 recorder's call log lives in that same temp directory.

The end-to-end release test needs the same thing, plus a real key imported under the label "zunor-release", which the updater built with the test key will trust. Copying this setup into a second file would let the module path, PIN, and token label drift between them. So I am moving it into a shared helper, soft_token.hpp. It provides a softToken object that owns the directory and an initialised "release" token, a static importKey(path, label, id), the shared runTool, and the constants kSoftHsmModule and kTokenPin. The new test can then build its pin callback from kTokenPin and open the key with kSoftHsmModule. I considered making TokenKey a base class the new test derives from. But the new test is a plain TEST that also needs a sandbox and release host, and a small composable object fits both cases better than a fixture hierarchy.

In this file, the fixture keeps a softToken token_ member in place of the temp dir, and the call log moves to token_.dir() / "calls.log". SetUp keeps only what is specific to these tests: pointing ZUNOR_TEST_PKCS11_MODULE at the real module, setting ZUNOR_TEST_PKCS11_LOG, and clearing ZUNOR_TEST_PKCS11_NO_SHA256_RSA. kSoftHsm and kPin become aliases of the shared constants, so the rest of the file reads the same. The local includes for fcntl, spawn, stat, and wait go away. runTool stays in use here through the shared namespace, so its behaviour of discarding output and returning -1 on a spawn failure or abnormal exit has to carry over exactly.

One subtlety is ordering. token_ is now built during fixture construction, before SetUp, so SOFTHSM2_CONF and token initialisation happen earlier than they used to. A constructor cannot use ASSERT_EQ the way SetUp did, so I need to check how the helper reports a failed mkdir or softhsm2-util run. It should fail loudly rather than leave a half-made token behind. SOFTHSM2_CONF is process-wide, so each softToken has to set it for its own directory. It also probably needs to be exported before the recorder loads the module.

For tests, the existing TokenKey cases should pass unchanged; they are the regression check that the shared setup matches the old one. The new test should check three things: the token key's modulus gives testSettings().KeyID; the token's signature equals the file-signed manifest signature, since RSASSA-PKCS1-v1_5 is deterministic; and the updater, run with --check-update, exits 0, prints the install lines, records build 12, and calls the installer as the pattern expects.